The properties writer now follows links the user made and refuses only objects another account could have placed: a second-named file, a read-only file, a non-plain file, or something owned by someone else. The hostile-file tests still plant their links at the properties path and at the dated log names as the test user. Under the new rule those links are the user's own and get followed, so the tests no longer model an attacker. The planted links should belong to a different account. Where the run cannot arrange that, the case should be skipped, not reported as failed.

In the hostile cases, the link at Properties() that points to PrivateFile() and the link that points to a not-yet-existing "created.txt" are both made by the test process. So are the links at every dated KestovaLink.1.0.0Log_ name from DatesAroundToday(). HandOver() then lchowns the whole home to the ordinary user, so each link looks like one the user made. The new SharedTextFile follows such a link, which means the cases would now pass through to the private file or create created.txt. What these cases mean to test is an object someone else dropped into a folder where they can create entries.

The base fixture NoWriteAccess now keeps a list of paths to hand to a second account, nobody (65534), after the home goes to the user. I bring that helper into HostileFiles with a using-declaration, as the fixture already does for home and logFolder. I call it right after each hostile symlink is created, including once per dated log link, which turns that loop body into a block. Other cases that plant links are a different matter. Take the override's log path, which is the override's own choice. Those stay user-owned on purpose, because following them is the wanted behaviour.

There is one catch in the test body. HandOver() may now GTEST_SKIP when it is not running as root and others is non-empty, and it already uses ASSERT_EQ for lchown. Both only return from HandOver itself. StartReachesRunAndLeavesOtherFilesAlone therefore has to check IsSkipped() or HasFatalFailure() straight after the call and return. Without that it would go on to read the kept files and start the library in an unprepared home.

For WritingBeyondTheFileSizeLimit the expectations stay the same: the properties file is at most 80 bytes and the KestovaLink log folder is empty. The comment is wrong now, though. Nothing is configured because the log could not be written either, not because a partial file happens to lack an appender. I reword it to say that. Under root, the tests must show that links owned by nobody are still refused and the private file and created.txt stay untouched. Without root, those cases should show as skipped.